The benchmark helpers that build the radiator catalogue and time the bound's read-and-decode keep several useful pieces private. The Windows-1252 to UTF-8 table is local to one function. The catalogue bytes always carry the fixed information lines "Radiatorer från Åkerö" and "55/45/20". The full-read and write-and-fsync loops live inside single functions or single benchmark files. An import benchmark needs the same bytes with other information lines, the same table, and the same I/O routines. These should be reusable from any benchmark, with behaviour unchanged for the callers that exist today.

Today `readAndDecode` builds a `Utf8Of` as a function-local static inside an anonymous namespace. The struct has 256 entries of four bytes each plus a length, filled from `fromAnsi` one byte at a time. `catalogueBytes(int)` hardcodes both information lines passed to `encodeTextFile`. The loop that reads until a block is full sits inline in `readAndDecode`. A separate `writeAndSync` lives in one benchmark file, along with its fcntl and unistd includes and the `mallopt` setting that keeps freed memory in the process. None of this can be reached from a second benchmark without copying it.

I want one definition of each piece. I move the `Utf8Of` declaration into the header and put its constructor in this file. A `utf8Of()` accessor holds the single static instance, so every user shares one table built once, with thread-safe initialisation of the local static. I widen each entry to eight bytes. The header comment says the padding exists so that eight bytes can always be copied: a decoder can then copy a fixed eight bytes and advance by `length[b]`, with no per-byte branch. The value-initialised arrays leave the padding zeroed. `readAndDecode` switches to the accessor and keeps its behaviour. The eight-byte copy is a fast path for the new caller, and the existing code still copies by length.

For the information lines I add two parameters with defaults in the header equal to the old literals, so `catalogueDirectory` and every current caller get byte-identical output. An import benchmark can then produce the file that an import of these rows would write, with its own information lines, without a second encoder.

I pull the read loop out as `readFully`. It returns the count it actually read, stopping at end of file or on a non-positive `read`. `readAndDecode` still derives `records` from `got / recordSize`, so a short final block is handled as before. `writeFully` and `writeAndSync` come here from the benchmark file with the same semantics. Like the old copy, `writeAndSync` still ignores a failed `open`, and that is worth a look later. The `keepFreedMemory` lambda moves into the shared timing header as an inline variable, so every benchmark including it gets the same `mallopt` settings. The benchmark file then drops its `malloc.h`, `fcntl.h` and `unistd.h` includes.

A test should pin down four things. `catalogueBytes(n)` with defaults equals the bytes from before. For every byte `b`, `utf8Of().length[b]` and its leading bytes match `fromAnsi` of that byte, and the rest of the eight is zero. `readFully` on a file whose size is not a multiple of the block returns exactly the remaining count. `writeAndSync` followed by a read round-trips the bytes.